When a CSV writer replaces an existing file, the new file loses the permissions the old one had. It should keep them instead of getting the default ones. Otherwise a file a user had set to, for example, group-readable silently changes access on every save.

ReplacingFile::Commit writes to a temporary file and then renames it over m_target. The rename swaps in a new inode, so the result carries whatever mode the temporary file was created with, not the mode of the file being replaced. That is why a group-readable target comes back with different permissions. Before the rename, I will stat the target and, if it exists and is a regular file, copy its permissions onto m_temporary. I use the error_code overloads so that a missing target, which is the normal first-write case, does not stop the commit. I am not rewriting the target in place, because that would give up the whole-file atomic replace. I skip non-regular targets so we don't copy a mode from something odd.

The existing test ReplacesAnEarlierFileWhole should first set the earlier file to owner read and write plus group read. After WriteAmplitudeCsvFile, it should check that the contents are exactly the new CSV and that fs::status reports that same permission set. That pins down both the replacement and the preserved mode.